In the curvature window, a weight typed into the D box and accepted with Enter, or set with a right-button drag in the weight picture, is stored but the smoothing does not run. Only the scroll bars and arrow keys re-run it, so the curvature picture and the output files lag behind what the user just set. Ctrl+Z in the text box undoes the box's typing, not the last weight change. Every change of weight should run the smoothing at once and write its files. A drag should count as one undoable edit. A weight that is not a whole number should be visibly refused, and undo and redo should work from any control. The window's title should name the section, and STL re-runs should use the main window's STL domain.

Today Form_KSM works straight on a FoilState. The scroll-bar path in VScrDChanged writes DP(ISEL) itself, records the edit, then calls RerunSmoothing and DrawView. The Enter path and the right-button drag only store the weight. That is why the test typedWeightsAreStoredWithoutARun checks that NRUN stays 0 after a drag and that no report is written. The weight range also lives in the state as DPLOT_LO and DPLOT_HI. The title is the bare caption. The settings carry a stripText that the arrow test sets to something that is not a number.

I want one way to change a weight: compute the new value, re-run with it, and record the edit only if the run accepts it. RerunWithWeight(ISEL, weight) does this, and the scroll bar, Enter, the drag and undo all go through it. Keeping three paths in step by hand is what let typed and dragged weights go stale. Undo and redo then come out right without extra work. The weight range moves out of the state into the window's own Weights(), found by FindWeightRange. The window owns that range, and a re-run should not touch it.

The window should follow the document, not the bare state. So Form_KSM takes a FoilDocument. It listens to sectionChanged and closes itself on sectionRead, since a newly read section makes its selection and history meaningless. The title comes from SectionTitle, which is why the expected title becomes "Curvature K(t) - naca.dat". Form_inp and InstallCurvatureWindow change the same way. The Cp window and the main window tests need a FoilDocument as well.

The text box becomes a number box with the Whole rule. Text like "0.004x" is refused and marked: nothing is stored, nothing is run and no report is written. Typing a real number clears the mark. Negative typed weights stay unlimited, because they pin the point. Ctrl+Z and Ctrl+Shift+Z reach the box before the window's shortcuts, so I install an event filter on Txt_DI that hands them to TakeBack.

For a drag, each mouse move re-runs, so the curve follows the cursor. The history still has to hold one edit for the whole drag, from the weight before the press to the weight at release. In the test, a press and two moves take NRUN from 2 to 4. A single undo goes back to -0.001 and runs a fifth time. The re-run for STL now carries --stl-domain with the main window's field values. In the Smooth test that gives "0.5,0.5,0.5,0.2", so the batch command line must match.

The tests need to pin down several things. Enter, from a keyClick and from the helper, runs at once. The arrow test's counts move up by one, because the typed 0.00002 is now a run of its own, and the blue dotted previous curve shows right after it. Invalid text is marked and leaves D, NRUN and the report untouched, and "abc" still gives the "is not a number" message naming D(12). Ctrl+Z in the box restores the window's last edit, both the weight and the shown text, and Ctrl+Shift+Z redoes it. Ctrl+Z on VScr_D also undoes. No further messages appear. The session builds a FoilDocument and sets only maxStripText, and the withoutRotation arrow test no longer needs the bad strip text.